At the window's smallest allowed size, the scan tab's "No camera found" message does not reliably sit inside the scan frame, clear of its corner marks and the mode's title. The minimum window size is being raised so the scan tab has room for it. The chat tab needs its own guarantee at that size too. From the declared minimum size up to a phone-sized window, the chat should show its last message between the header and the input bar, at least the part that fits. Otherwise a user who shrinks the window loses sight of the conversation.

The window's minimum size is `WindowHostOptions::minimumSize`. It is 240 by 320 points today and is going up to 240 by 480 so the scan frame can hold "No camera found" above the title and picker. The chat tab's tests only cover its title line at every width. Nothing checks that the conversation itself stays visible at the smallest window. I want a test that reads the minimum from `WindowHostOptions{}` rather than hard-coding numbers, so it follows the declared value if it changes again. That is why this test file includes `render/window_host.h`.

The test loops over the minimum size and 390 by 844. Each time it configures `UIScreen::main()` with scale 3 and insets of 47 on top and 34 plus 60 at the bottom, the 60 being the home tab bar. Then it starts the history, shows the view and takes the `UIHostingController`. The greeting ("How can I help") stands in for the last message. The visible room is the `ScrollView`'s frame, cut off at whichever comes first: the scroll view's bottom or the top of `input-text-area`, since the list may probably run under the bar. The height is clamped at zero so a collapsed list gives an empty rectangle, not a negative one. The greeting's intersection with that room must be at least its own height or 20 points, whichever is less. A tall message only has to show its part that fits, while a short one must show whole.

Each pass rebuilds the history and window, so the loop has to clean up before the next size. It waits for the history's file work, resets the window and drains the main queue, and after the loop it resets the screen. The failure messages print the greeting's span and the list's room, so a break shows how far off it is. The narrow input bar's prompt is covered separately. Its ellipsis on one line keeps the bar from growing and squeezing the list.